The engine can back up ordinary items, but the client also needs two other uploads to work: thumbnails ("--thumbnail") and session logs ("--backup-log"). A thumbnail line names a file like "<image>_THINT". It has to be stored next to its image, under the name the image is stored as. A line that names no thumbnail should be refused with a per-file error. Session logs belong in the log folder inside the computer folder, and that folder has to be created on the first log upload. Neither kind of upload keeps versions. Both should otherwise run exactly like a normal backup.

Right now BackupOperation takes only the SessionRun. It builds its DriveLayout on run.dataRoot() and decides versioning from the command line alone: backup mode ("--relative") without "--no-versions". The workers ask mOperation.layout().storedNameOf() for each line's stored name. So there is no way to aim the same machinery at the log folder, and no way to derive a thumbnail's stored name from its owner image. Writing two separate operations would duplicate the staging, shelf and worker logic. A small Kind enum (Items, Thumbnails, Logs) passed to the constructor is the smaller step, and main's runSession can dispatch on OperationKind.

For Logs, the layout root becomes dataRoot joined with DriveLayout::kLogFolderName. For Thumbnails and Items it stays dataRoot. Versioning and the layout's backup flag are only on for Items, and only then in backup mode. A new storedNameOf on the operation handles naming. For Items and Logs it passes straight through to the layout. For Thumbnails it asks StoredNames::thumbnailOwner for the owning image name. If there is none, it returns an empty string, and BackupWorker::store reports that line as "not a thumbnail" rather than uploading it. Otherwise it maps the owner through the layout and appends the unchanged suffix. That keeps the thumbnail beside its image even when the image's stored name is encoded. In run(), a Logs operation first mkdirs the computer folder with mode 0755. EEXIST counts as success, and any other error goes through mRun.fatal as a destination-path error before staging opens.

Tests should pin several things down. A thumbnail lands beside the image's stored name, including at the top level. A non-thumbnail line produces a file error and the other lines still go through. Thumbnail and log uploads never create versions, even with "--relative". A log upload creates the folder when it is missing and also succeeds when the folder already exists.